The sources have drifted from a single formatting style. Some lines run well past the column width the rest of the code keeps to, include lists are not in a consistent order, and wrapped ternaries and case labels are laid out differently from file to file. This makes diffs noisy and reviews slower, and makes it hard to add an automatic format check. I want the PDF export code and its neighbours reformatted to one consistent style: long lines wrapped and includes sorted. Behaviour, message texts and output must stay exactly the same.

In the PDF export file the includes are almost alphabetical, but "print/PrintValues.h" comes before "print/PainterSurface.h". Several statements are single long lines: the error text built in `failWith`, the `page` rectangle in `ExportPdf`, and the `if (!painter.end())` early return. The same drift shows up elsewhere. The catalog and PDF tests include `gtest` after the Qt headers and have long test-case rows. `frmView` has long `setGeometry` calls, ternaries indented differently, and a stray blank line. The about dialog splits one statement but leaves another too long. The checks code puts `case` bodies on their own lines.

I want the formatter to decide all of this, not hand edits, so one set of rules drives every file. Then a format check can stay in place and keep the drift from coming back. I will run it over the whole tree in one go, which is why the tests, the print UI, the about dialog and the checks code change alongside the export file. Every change should be whitespace, line breaks or include order only. I need to read over the result for anything else, especially inside string literals.

The risky part is include reordering. Sorting moves `PdfExport.h` up in the test file and puts `gtest` before the Qt headers. That only works if each header is self-contained, so a clean build is the real proof. The strings are the other worry. The `UnwritableFileIsReported` test compares the full Japanese error text and the reason string, so those literals must come out byte-for-byte the same after wrapping. If the existing test suite, including `TextStaysSelectable` and the catalog tests, passes unchanged, that shows behaviour did not move. Running the formatter a second time should change nothing.